Background diary jobs, such as making a day's timelapse video, need to know whether a picture store is under way so their long work can give way to it. Today each job has to watch the stores itself, through a separately wired watcher. The wish is for the event hub to answer this for any thread, directly from what has been published, whether or not the jobs' own threads have caught up. A store that never reports an end must not block the jobs forever.

Today DiaryEvents::Publish hands each event to every strand's bounded queue, and the subscribers see it later on their own idle-priority threads. A job that wants to yield to a store learns about it only when its own strand delivers the StoreComing, which can be late or dropped if the queue is full. The test for DayTimelapse currently builds its own StoreWatch and feeds it by hand. I want the hub to record store state at publish time, on the publisher's thread, before any queueing. So Publish first calls a small tracker that stores a steady_clock millisecond stamp on StoreComing and resets it to -1 on PictureStored or StoreFailed.

The state is a single atomic int64, so any thread can read it without a lock. Some stores end without either closing event, for example on a stop or when the graph is not ready, so UnderWay also expires the stamp after kLongestStore. Steady time keeps wall-clock jumps from affecting that limit. Jobs then take DiaryEvents in their context and call StoreUnderWay instead of holding a watcher. A test should check three cases: StoreUnderWay is true right after publishing StoreComing, it is false after PictureStored or StoreFailed, and it turns false once the limit has passed.